A text box's LostFocus event fires too late. It is posted and runs only after the focus has moved, so clicking a button after editing a box runs the button's Click before the box's LostFocus. Validation in LostFocus therefore cannot act before the click, which is the order Visual Basic users expect. LostFocus should run as the focus leaves the box, before the button is drawn pressed and before its click. Errors raised in LostFocus should still be reported properly.

Today the subclassed text box procedure, on WM_KILLFOCUS to another child of its form, posts kMsgLostFocus and lets the message through. The form runs onLostFocus only when the message loop reaches that message. By then the button's mouse-down and mouse-up, and so its click, have been handled. I want to call the previous window procedure first, so the box finishes its own kill-focus handling. Then I send kMsgLostFocus synchronously and return the saved result. The click stays queued in the meantime.

The catch is that the form now runs LostFocus in the middle of a focus change. The button may not yet hold the mouse, so a message box opened then would misbehave. RunEvent gains a ReportWhen argument, and the LostFocus case passes FromTheLoop, which goes through ReportLater. ShowPendingReport first ends the button's press unclicked, and capture release is factored into ReleaseOwnCapture, which BlockingWait reuses. The enum comment needs updating to say the message is sent. A test should check that LostFocus runs before Click, and that an error in LostFocus leaves the button unpressed and unclicked, with the report shown afterwards.